The call to VisitPixels in Plotter::DrawKurveSkaliert has lines longer than the project's column limit, so it does not match the formatter's layout. Reflow it to the formatter's style, without changing behaviour, so that a formatting check passes and later changes produce clean diffs.

In DrawKurveSkaliert the call to VisitPixels passes draw_, n, x, y, 0.0, yOff and i, then two lambdas. The first lambda keeps a point while xs[k] + lenOff is below bis and ys[k] + yOff is below ymax. The second calls visit with {xs[k], ys[k] + yOff} and the pixel. Today the first lambda shares a line with the leading arguments, and that line runs past the column limit. The fix is a formatting change only. I put the plain arguments on one line, give each lambda its own line, and open the visiting lambda's body onto its own line, which is how the formatter breaks it.

Other files probably need the same reflow, such as long lambdas in tests, constructor initializer lists and include order, so the whole project is best run through the formatter at once rather than edited by hand. Nothing in the logic changes: the predicate, the offsets and the handling of i < n afterwards stay the same. The existing drawing tests should pass unchanged, and the formatter's check should report no differences.